The main window's menus are missing two commands the command table calls for. The Edit menu should end with an item captioned "ツールパス表示" that opens the tool-path view. The Option menu should end with a checkable item captioned "ｺｰﾄﾞ色分け表示" that turns colour-coded display of the code on and off. Without these items, users cannot reach either feature from the menu bar. The menu test asserts the exact caption lists for each menu, so it must also expect the two new captions in the right positions.

The test `menusAsTheCommandTable` builds the form and compares each menu's captions against a fixed list. Today it expects Edit to stop after "[フォント選択]" and "[画面カラー]", and Option to hold only "ﾕｰｻﾞ定義(拡張子)", "各種設定" and "ﾌｧｲﾙﾌﾟﾚﾋﾞｭｰ(ﾀﾞｲｱﾛｸﾞ)". In `BuildMenus` I am appending `PlotOpen` to `m.Edit` and `color_op` to `m.Option`. Because the comparisons are exact list equality, the test would fail as soon as those items exist. I need to update its expectations at the same time.

Both new items are added after the existing ones in their menus. So the expected lists just gain one trailing entry each: "ツールパス表示" after "[画面カラー]", and "ｺｰﾄﾞ色分け表示" after the preview item. The Edit caption check probably flattens the two submenus into single "[...]" placeholder entries, since it lists them that way. A plain action appended afterwards should therefore come after them. The Option comparison gets long, so I will wrap it across lines. Nothing else in the test should move. The shortcut keys and tags gathered just above cover twelve items, more than the five whose captions begin with "&1 " to "&5 ", and I am not touching those.

It is worth thinking about whether to assert more. `color_op` is checkable, so the test could check `isCheckable()` and that it starts unchecked, as it already does for `EditWrap`. The change I have in mind keeps to the caption lists, though, and a separate assertion could follow. The click handlers `PlotOpenClick` and `color_opClick` still need to exist on `TForm1`, and the `Menus` struct needs the new members. I should check those elsewhere. The test itself only pins down where the items sit and what they are called.